With --json, every run now carries "variables", "dropped" and "standardisation", even when they say nothing: an empty list without a header row, an empty "dropped" without --missing drop, "standardisation": "none". That changes the JSON of ordinary runs. Each should appear only when it applies, so runs without them keep their old JSON.

Today DataJsonMembers always joins all three members into one string. It writes JsonTexts of the variables even when the list is empty, the dropped rows from a plain vector reference, and the standardisation name even for kNone. WithDataMembers then inserts ",\n " plus that string before the final '}' whenever the JSON has one. So the extra members are written even when there is nothing to report. Whether "dropped" applies depends on the caller's options, not on the list: an empty list under --missing drop still means something. So I make dropped a pointer. The caller passes &prepared->dropped only when options.dropMissing is set, and nullptr otherwise. I join the members with a small adder that puts ", " between them only after the first. The result can now be "", so WithDataMembers must return the JSON untouched when members is empty. Otherwise it would leave a dangling comma.

The header comment must say the new rule. The declaration changes the dropped parameter to a pointer. Tests should check that a run with no header, no drop and no standardisation gives exactly the old results JSON. They should also check each member on its own, including "dropped": [] when the drop mode removes nothing.